For very large pictures, the part of the picture reported as in view comes out wrong when the view is zoomed in or scrolled far from the picture's origin. It should always give the right full-resolution pixels, so that the part decoded and painted matches what the user sees.

GetVisibleRegion maps the visible rectangle into full-resolution pixels. It takes the integer offset of each visible edge from the picture origin, multiplies it by the picture's integer width or height, and only then divides by the drawn size, which is a double. The multiply runs in integer arithmetic before anything is promoted. Once the offset times the picture's size passes 2^31, which happens for pictures big enough to exceed the sample cap, the product overflows. The region then comes back with garbage or negative edges. That region is probably what feeds the new background decode of the part in view, so a wrong rectangle means decoding the wrong place.

My fix is to cast the offset to double before the multiply. A double holds these products exactly up to 2^53, far past 2^31, so nothing is lost there. Widening to 64-bit integers would also avoid the overflow, but the value goes into a double division right after anyway. The floor for left and top, the ceil for right and bottom, and the cast back to LONG stay the same. The result is bounded by roughly the picture's size, so it fits. A test should place the view far into a picture whose offset times width exceeds 2^31 and check each edge against the expected pixel.